When a teacher maximises the lesson window or makes it full screen, and then moves through the lesson for the first time, some screens open with their content at the scale of the smaller window, stuck in the top-left corner. On the second pass the same screens fill the window properly. In front of a class the first pass is the one that counts. The enlarged window should show every screen at its first show exactly as it does later: content scaled to the window's size and centred, on every paint, both maximised and full screen.

Each screen scales its content in `resizeEvent`, from the size the event carries. The screen ahead is prepared early, then takes over the previous screen's enlargement when the user switches to it. Its window is placed first and then enlarged straight away. In that sequence Qt can hand over the new size together with the move the window manager reports, and no resize event follows. The screen then keeps the scale of the size it was placed at, and draws its content small in the corner. On a second visit the window already has the right size, so the fault only shows the first time. The fix is to rescale from `size()` in both `resizeEvent` and a new `moveEvent`, so it no longer depends on which event brings the size.

Something related needs fixing in how a carried window lands. `Landing` guesses the window manager's frame with `LikelyFrame`, and through `place` it gives a frame position for `move()`. A window carried forward and back can then drift by the difference between that guess and the real frame. I want to remember the frame of the last window seen in its normal state and place the window itself with that. That keeps its centre to the pixel. It also means no frame at all on an X server without a window manager. The placement test needs to follow this: check wholeness against `frameGeometry()`, and allow a width at least as wide as the widest rather than exactly equal.

The harder part is the test. The existing maximise test only checks the end state, and a `QTRY` check would pass once the window settles, which hides the bad paint. So I'll install an application-wide event filter once the main page is enlarged, for the rest of the run. On every `Paint` event to a `Screen`, it records whatever `MisfitOf` reports against the designed places. This catches any frame a class could see, however briefly. An event filter beats adding a hook inside `Screen`, because production code stays free of test logic.

The test runs with a data column for maximised and for full screen. It enlarges the main page, then walks the lesson tour twice. Before each switch it waits 300 ms, the time a class looks at a screen, so the screen ahead gets prepared as it would in class. After each switch it waits until the window is enlarged and has no misfit. It records the known control's geometry on the first lap and requires the second lap to match it within a pixel. At the end, the list of misfits seen while painting must be empty.

There are a few edge cases to handle. When full screen, I compare only the window's size with the screen's, not its position, because Qt may keep reporting the place asked for after the window manager moved it. When maximised, the window must fill the work area. The timeouts are generous, 15 seconds for enlargement and 5 for the fit, because window managers answer slowly. The test belongs with the ones that run under a real window manager, since the bug depends on how the window manager reports moves and sizes.

A passing comparison doesn't show what the screen actually looked like, so I'll add an optional environment variable, `MARATHON_FIRST_SHOWS`. When it is set, each first show is grabbed into that directory after a further short wait, so the X server has drawn the picture and it can be checked by eye. The window is hidden at the end so the next data row starts clean.